The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, even though they would fit on one line. In this test helper file, the `run_cli` call runs long, while the `ScenarioCli` constructor signature, the `bind_shell` argument list and the `write_file` condition in `install_adapter` are split for no reason. Running the formatter therefore produces noisy diffs, and a format check cannot be enforced. The code should be brought in line with the formatter output without changing any behaviour.

Nothing in this file behaves incorrectly. The problem is layout only. The `run_cli` return statement builds its `Command` on one line that runs past what looks like a 100-column limit. Other statements are broken well before that width. The `ScenarioCli` constructor parameters, the `run` call in `bind_shell`, and the `if` with an initializer around `platform::write_file` all fit on one line at that width. Files that change alongside this one show the same pattern. Declarations are rewrapped, short `case` labels and one-line function bodies are joined, and the system headers in one file are regrouped ahead of `<cerrno>` and `<cstring>`. So the formatter configuration and the committed code have probably drifted apart, and the fix is to run the formatter over the tree, not to hand-edit single spots.

I am letting the tool decide every line rather than picking wraps by taste. Hand-wrapping can produce this kind of mismatch, and another manual pass would drift again. In `run_cli` the formatter nests the `Command{...}` initializer on its own indented line and keeps `kCommandLimit` as a separate argument. That looks awkward, but I will accept it so the output stays idempotent.

Every edit must preserve tokens: argument order, the `perch::kHomeVar` environment pair and the error paths through `fail` all stay the same. The main check is that re-running the formatter produces no changes. After that, the project should build and the existing scenario and unit tests should still pass. That confirms nothing but whitespace and include order moved. The include regrouping in the platform file deserves a quick look to confirm it does not depend on header order.